The ladder benchmark only measures one configuration: the full 16-voice bank at Quality x4, with eight sub-steps a sample. That is the throughput-heavy worst case. The configuration most users actually run has fewer voices and fewer sub-steps, and there the serial latency of each sub-step matters more. The ladder kernel is being reworked to shorten that latency. Without a benchmark for the typical case, we cannot tell whether the rework helps where it counts. I want a second ladder benchmark for eight voices at Quality x1, reported in the same per-voice-sub-step units.

Today `LadderKernel` hardcodes its shape. `kVoices` is `kMaxLadderLanes`, and `kSteps` is 8, which is Quality x4. Both feed the static input arrays, `job.lanes`, `job.steps`, the fill loop, and the work count passed to `reportBoth`. With every lane busy, the vector units have enough independent work to hide the latency of the tanh that each sub-step waits on. The number therefore mostly reflects throughput. The kernel changes now in progress move the tanh argument one multiply-add after the previous tanh and add a faster tanh. Their payoff is in latency, so the existing benchmark understates it.

I'll turn the body into a helper, `ladderKernel(state, voices, steps)`. `LadderKernel` keeps its name and its old behaviour by calling it with `kMaxLadderLanes` and 8, so earlier results stay comparable. A new `LadderKernel_8Voices_X1` calls it with 8 voices and 2 sub-steps. Eight lanes make two four-wide vectors, fewer independent chains than the full bank, so the latency shows through. I prefer this over Google Benchmark `Args` on one function: named functions make the two cases read clearly in the report, and `BankKernel` uses `Arg` for a quantity, not a scenario. The new one is registered with `benchmark::kMicrosecond` like the existing ladder benchmark.

The static arrays stay sized to `kMaxLadderLanes`, because array bounds must be constants and `voices` never exceeds that. Only the first `voices` rows are filled. `job.lanes` tells the kernel to ignore the rest, and the kernel feeds zeros to unused lanes. The work count in `reportBoth` has to use `voices * kBlock * steps` so that `ns_per_voice_substep` stays comparable between the two cases. One thing to watch is that the arrays are statics shared by both benchmarks. The second run sees leftover rows from the first, but it never reads past `voices`, so that is harmless.

There is nothing to assert here beyond the numbers themselves. Correctness of the ladder is covered by the kernel tests, such as the new tanh bound test. I will check that both benchmarks run with both the fast and the baseline kernels, and that the full-bank figure is unchanged.